When a sound-only split part goes into an audio container, the sound is copied whenever that container accepts its codec. Some sound accepted by a container does not read back intact, so the part's audio comes out wrong. The sound should be copied only where it survives the container whole, and encoded otherwise.

Today AddSplitPart decides copyAudio for a sound-only format as "no audio, or the container accepts facts.audioCodec". ContainerAccepts only tells me whether the container is known to carry the codec. It does not tell me the sound comes back whole when the result is read. The tests note a case it already refuses: WAV's muxer writes Vorbis, but its reader returns two packets of it. A codec-level answer cannot see how a particular file's sound behaves, for example a short last frame. So I want to base the decision on the actual input, through MediaStreams::SoundCopies(out, input). The probing side now reads the sound's packets and decodes its tail, so I expect this check to work from the input file rather than the codec name alone.

The fallback stays the same. When copyAudio is false, SplitCopyArgs encodes the sound. Non-sound formats and inputs without audio are still copied as before. The merge path changes the same way, and there every input must pass the check, not just the first. Tests should cover a codec that is accepted but does not come back whole, and confirm that the part is then encoded.